Bad inputs get poor or misleading errors from the renderer today. Given a named pipe or a device as the input, it can hang for ever, because opening it may block. A loop of symbolic links shows up as a plain missing file. A WAV or AIFF header that claims 65535 channels is reported as -1 channels. Each of these should fail at once with a message that names what is actually wrong.

Right now AudioDecoder::open checks only file.isDirectory() and then goes on to open the file. A FIFO or character device passes that check, so the open can block while it waits for a writer. A self-referencing symlink just looks like it doesn't exist. I'll call ::stat on the full path before anything opens it. If it fails, errno tells me what to say: ENOENT gives "no such file", ELOOP gives the symlink-loop message, and anything else gives "cannot open it:" followed by strerror. If it succeeds, S_ISDIR keeps the folder message, and anything else that isn't S_ISREG is refused as a pipe, device or socket. I use stat rather than lstat because a symlink that points to a real file must still work. I also save errno straight away, before any String construction can overwrite it.

The channel problem is separate. The WAV and AIFF headers store the channel count in 16 bits, and the reader holds it as a signed value, so 65535 comes out as -1. Masking with 0xffff gives back the value the header states, and checkLayout can then reject it with the true number. A test should make a fifo, two symlinks that point at each other, a WAV whose fmt channel field is patched to 0xffff, and a missing file. It should check that each one exits 1, gives its own message, and writes nothing.